The tests wait for asynchronous things in several different ways. This file keeps its own private WaitFor helper on top of QTest::qWaitFor and calls QTest::qWait for pauses. Other test files use farend::WaitUntil or call QTest directly. Every test author has to learn these differences, and the QTest dependency follows each test that only needs to spin the event loop for a while. I want the log-file tests to wait and pause the same way as the rest of the suite, through one shared helper. The test behaviour and the time limits should stay as they are.

Right now this file defines WaitFor in its anonymous namespace. It forwards to QTest::qWaitFor with a 10000 ms limit, and the file includes QTest only for that and for two QTest::qWait(50) calls. The tests that use these are the full-disk writer test and the FeaturesTest case about a full disk or a removed folder. They wait for a failure callback, for FileLogging() to turn false, and for the log file to become non-empty. The same need exists in the device-watch, console, service-idle, stop and reopen tests, and they spell it differently from this file. Some use QTest::qWaitFor with explicit milliseconds, some use farend::WaitUntil with chrono durations.

I'm moving everything onto the shared pump helpers in tests/support/pump.h. PumpUntil takes a predicate and an optional duration, and PumpFor pauses for a duration. Because the other callers are moving onto these two, this file should use the same names rather than keep a local wrapper. I could keep WaitFor as a thin alias over PumpUntil, but that keeps the very divergence I'm trying to remove, so I'm deleting it outright.

The main risk is the timeout. WaitFor gave every condition 10 seconds. The bare PumpUntil calls here pass no limit, so they get whatever default PumpUntil uses, and that still needs a look. If the default is shorter than 10 seconds, the full-disk and removed-folder waits could become flaky on a loaded machine, because they depend on a writer thread hitting /dev/full or losing its folder. In that case I'd pass 10s explicitly. The 50 ms pauses become PumpFor(std::chrono::milliseconds(50)). These pauses are there to show that nothing more happens, so it matters that PumpFor keeps processing events for the whole duration, as qWait does. Otherwise the checks that failures stays at 1 and that Lines() equals after + 2 would pass without proving anything. Once the last QTest use is gone I can drop the QTest include. The build rules for the tests may also need the pump support linked in, which I still have to check.

No new tests are needed. The existing assertions must keep holding unchanged. A full disk is reported exactly once and later lines are dropped. Blocks still pass both ways after the file log stops. A removed folder ends with a line starting with 系统：无法写入日志文件.